CompeGPS point lines treat any byte 0xBA as a degree sign. Many UTF-8 letters end in that byte: "ú" is \xC3\xBA, Cyrillic "к" is \xD0\xBA, and some CJK characters contain it too. As a result, the writer mangles such names into underscores, and the result is often no longer valid UTF-8. On the other side, the reader running in the mode where names may contain blanks finds the latitude inside the name and reads the line wrongly. Names like "Túnel" should be written unchanged and read back whole. A real degree sign in a name should still be written as "_".

Today SplitHead, in the BeforeCoordinates naming mode, looks for the latitude by running body.find(kCompeGpsDegreeSign) on the whole line. It then backs up to the blank before that spot and treats everything before it as the name plus the format letter. ReadCoordinate does the same kind of search inside a single word, splitting at word.find of the sign and taking what follows that one byte as the hemisphere. On the writer side, PointLineName turns every 0xBA into "_". It also turns "\xC2\xBA" into a single "_", and leaves any other lead byte in place. So "T\xC3\xBAnel" becomes "T\xC3_nel". That leaves a lone lead byte, which is broken UTF-8. On reading, a name such as "\xD0\xBA \xC3\xBA" makes the reader cut the line at the first blank.

The root cause is that the code asks "which byte is 0xBA" when the real question is "which piece of text is a degree sign". I want to walk the text in pieces. Where DecodeUtf8At finds a well-formed sequence, that sequence is one piece, and it counts as a degree sign only when its code point is U+00BA. Where decoding fails, the single byte is its own piece, and it counts as a degree sign when it equals kCompeGpsDegreeSign. That covers the Latin-1 files other tools write, and a stray "\xC2\xBA" still counts as one sign. FindDegreeSign returns both the position and the length of the sign, so ReadCoordinate can take the hemisphere after one or two bytes as needed.

Fixing the sign alone is not enough for finding the latitude. A name can still hold a real Latin-1 0xBA, for example "A 1\xBA" written by some other tool. So I look for the first word that actually has the shape of a latitude: number characters, a degree sign, then exactly N or S. No name word fits that shape by accident. If no word fits, I fall back to the first word that contains a degree sign, so that ReadCoordinate still gives a precise error such as "hemisphere X". If no word has a degree sign at all, the existing "no latitude with a degree sign" refusal remains. I considered simply decoding from the first degree sign in the line, but a name holding a real 0xBA would still break that approach.

Edge cases. Some lines have 0xBA only inside letters and no real sign; they must now be refused with "line 3: no latitude", where before the letter would have been taken as the sign. A name cut to a fixed byte count can end in a partial sequence. In "\xE4\xBA\xBA", the bytes decode as one well-formed letter, so neither 0xBA is treated as a sign, and the latitude-shaped word later in the line still wins. IsNumberText accepts digits plus ". , + -" and requires at least one digit, which matches what KeepNumberChars hands to StrToFloatAnySep. Degree signs in comments and in the longitude, such as "c \xBA" and "7\xC2\xBA", still have to parse.

The header comments for BeforeCoordinates, the point-line parser and the writer need rewording to describe the new rule: "T\xC3\xBAnel" stays as it is. The existing waypoint and route writer tests should share one set of name cases. That set should include Latin-1 and UTF-8 signs, a sign at the start, at the end and next to a blank, a lone 0xC2, and letters containing 0xBA.

The tests should pin down several things. The exact written line must match. A well-formed UTF-8 name must still be well-formed after writing. Both readers must round-trip the name. The other-tool lines should cover names with blanks and 0xBA letters, letters followed by a UTF-8 degree sign, and a name word that has a sign but no latitude shape. Finally, the refusal test should cover a line whose only 0xBA bytes sit inside letters.